A Prolog 4 save checks only total nodes and characters against the reader's limits, not the number of distinct element and attribute names. A saved borehole can therefore go over the parser's name limit and fail to load again. The save should refuse, with a message, before writing such a file.

`count_nodes` walks the DOM under a root without recursion. It adds each node and each element's attributes to `nodes`, and adds attribute value lengths and text to `characters`. That is all `writtenSizeLimit` can test, so it can only return messages 11174 and 11175. The Prolog 4 parser probably also caps distinct names (`Prolog4Parser::kMaxNames`), and a document with many differently named fields can break that cap even when both other counts are fine. I add an optional pointer to an `unordered_set` of `basic_string<XMLCh>`. While it counts, the walk puts each element's name and each attribute's name into that set. Because the parameter defaults to nullptr in the header, existing callers do not change.

I collect the names in the existing pass so the tree is not walked a second time. The set removes repeats across rows. `writtenSizeLimit` still needs to compare the set's size to the cap and return 11167, and `writeDocument` already maps 11167 to `kMaxNames`. A test should build a schema with more distinct field names than the cap and expect the save to be refused, and should confirm that a schema just under the cap still saves.